Users building a correlated-items exercise have no way to ask for a Cronbach's alpha and get a grid of matching correlations, and cannot mark the variables as items of one scale. The Options menu should offer both. The window tests need a way to script the typed answer.

The window is about to ask the user for a line of text, the alpha, through the UserPrompts interface, so that interface gains an AskText method returning an optional string that is empty on cancel. Every implementation then has to override it. Here that means the test double RecordingPrompts. It already records questions and answers them from a queue where running out means No. AskText follows the same pattern: it appends each label to textLabels and pops the next answer from textAnswers through the existing Next helper. Per the comment, an empty queue cancels.

I am not just returning a fixed value. The window test wants to script three answers: a good alpha, an out-of-range one, and a cancel. It then counts how many prompts appeared by checking that textLabels has three entries. The initial value goes unused because the tests don't need it.